Two code paths read stored encrypted streams: the stream reader's decode path and the plain-member export. Each finds the data after the password test block and sub-header on its own, and they disagree on what counts as damaged: the export checks only the compressed length, not the encrypted one. Both should accept and reject exactly the same layouts, with one set of damage messages.

Today StreamReader::Decode does the work itself for an encrypted stream. It checks that nTestLength fits in the stream, then calls ParseSubHeader just past the test block and moves data and size past both. It rejects the stream if encryptedLength or compressedLength exceeds what remains, and reports each failure through ReportUnreadableStream with its own message. PlainMember repeats the same steps but checks only compressedLength, plus a block-size multiple. I will pull the layout step into one helper next to ParseSubHeader. It takes the stored bytes, their size and the test length, and returns the offset, the size of the encrypted data and compressedLength, or nothing plus the reason as a string.

A shared helper that returns a plain result fits better than letting PlainMember call into StreamReader, because the reporting differs. Decode passes the reason to ReportUnreadableStream, while PlainMember just returns nullopt and keeps its own block-size and oldDecryptor checks. As a result PlainMember now also rejects an encryptedLength that is too large, which is the tightening I want. Decode should behave as before. The same three messages come out, the empty-result early return for nRawLength of zero still follows the layout checks, and compressedLength comes from the result. Tests should cover each of the three failure reasons, the offset, size and compressedLength for a well-formed stream, and the export rejecting an oversized encrypted length.